The comment describing FO_COPY in the shell-operation header has one line that runs well past the line length limit the rest of the code now follows. It should be rewrapped to that limit, with the wording and meaning unchanged, so the file matches the project's formatting.

The FO_COPY paragraph above the copy-or-rename declaration has a second line that now holds "An existing target file is replaced (the" on top of the text about folders and trailing "/". That makes it noticeably longer than the lines around it and longer than the limit. Code elsewhere is being reformatted to one style, with long conditions broken after operators and single-statement ifs split onto their own lines, so this comment stands out. Shortening only the one long line would leave a ragged paragraph. I refill the FO_COPY block from its second line on instead, putting as many words on each line as the limit allows. The FO_RENAME paragraph after it already fits, so I leave it alone.

Nothing in the code changes. The sentences about replacing an existing target, keeping permission bits and modification time, copying links as links, and EEXIST unless FOF_RENAMEONCOLLISION must read exactly as before, so I check the refilled text word for word against the old one. No behavioural test applies. The formatter should simply leave the file unchanged from now on.